The damaged-file tests assemble their byte inputs in several scattered ways: a shared byte-builder helper in the test support code, plus local helpers that overwrite an i16 or an f32 at a given offset. A bad input is hard to read next to the offset table it targets. One small, declarative way to describe patches to the default file is wanted, so hostile-file cases stay short and easy to check.

The test support code defines ByteBuilder with I16, F32, F32s, Raw, Text and Append, which push little-endian bytes into a vector. The damaged-file test uses it through DefaultFileWithTail, which copies the default golden file up to offset 248 and appends a tail. WithF32 also goes through it, while WithI16 masks bytes by hand. I am rewriting that test to describe inputs as a list of pieces: an i16, a float, or a run of zeros. Patched overlays them on the default file at an offset and can cut the file after the patch. WithLoads replaces everything from 248 on. That covers every way the builder was used there, so I am removing the builder's definitions from this file. Its declarations in the header and any other callers still need a check.

The encoding has to stay exactly the same. The i16 is cast to uint16_t and written low byte first. The float's bits are written in four bytes, least significant first. If a patch runs past the end of the file, the file must grow and not overrun. A cut patch must leave nothing after it. The existing damaged-file cases should still fail with the same complaints once they are rewritten.